The Qt services class in wordloom::dialogs is called QtServices. That breaks the project's naming rule (README, Names), which wants the T prefix that TPasswordDlg, TProgressDisplay and THeadlessServices already have. Please give it a name that follows the rule, and use that name consistently in the header comment, the Install documentation and the tests. Code that still writes QtServices has to keep compiling for now, with a deprecation warning that points to the new name, and the old name goes away in a later release.

Right now QtServices derives from THeadlessServices. It overrides ProcessMessages, MessageDlg, ShowMessage, AskPassword and CreateProgressDisplay, and when widgets aren't available each of them falls back to the headless behaviour. Install() keeps a function-static QtServices and passes it to SetApplicationServices. TPasswordDlg, TProgressDisplay and THeadlessServices start with T, but SpellDialogFactory and ProgressDisplay don't either, so this is not the single type that doesn't match the prefix rule. The problem is only the name, not the behaviour.

I'll rename the class to TQtServices wherever it's defined and used: the class declaration, the five member definitions (the wrapped MessageDlg parameter line gets re-indented to sit under the longer name), the static inside Install, and the comments at the top of the header and on Install. Old callers could be handled with a plain alias, or by leaving a thin subclass behind, but a subclass would be a separate type and would change what a dynamic_cast finds. A using alias marked [[deprecated("use TQtServices")]] names exactly the same type, so anything written against QtServices still compiles and behaves the same, and it gets a warning pointing at the new name. The comment next to the alias will cite the README rule and say that the alias goes away in a later release.

The tests have to move to TQtServices. If they kept the old name they would set off the deprecation warning, and with warnings treated as errors they might not build at all. Most important is the Install test: it has to check that ApplicationServices() dynamic_casts to TQtServices. The question, message, password and progress tests construct TQtServices directly and should pass unchanged, which shows the rename left behaviour alone. Other places in the project that still refer to QtServices probably need a look as well.